The chart test sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded out to columns that no longer line up with their neighbours. One class's access specifier is indented differently from every other class. This makes reviews noisy, because any touch to these tests tends to pull in unrelated whitespace churn. I want the test files brought into the project's usual formatting: long lines wrapped, comment spacing made even, access specifiers indented consistently. Test behaviour must not change at all.

This file holds the layout and paint tests: MulDiv rounding, ChartLayout bevel and back-wall pixels, axis tick room, paint event ordering, and degenerate chart sizes. Nothing in it is logically wrong. The problem is the shape of the text. The MulDiv case table is packed onto two very long lines, with its loop body on the same line as the for. Several EXPECT_EQ and EXPECT_LE calls run well past roughly 100 columns. The trailing comments in the bevel test are padded to a column wider than the code needs, and the same is true in the degenerate-charts table.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. Sibling test files have the same symptoms. In one, a fixture class has "   public:" indented three spaces. Elsewhere there are long QWheelEvent constructor calls, long range-reading loops, and struct fields with triple-spaced comments. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I could hand-edit only the worst offenders, but that would keep drifting. Instead I apply the formatter's rules consistently, which gives me a few fixed rules. Lines break at the column limit, with continuation arguments aligned under the opening parenthesis. A single-statement loop body goes on its own indented line when the loop plus body is too long. Trailing comments sit two spaces after the code, aligned only within a consecutive block. Access specifiers get a one-space indent. For the MulDiv cases, the initializer list becomes a brace block with entries aligned in columns, and the final {1, 1, 0, -1} sits on its own line.

I have to be careful that the pass is purely whitespace. Every literal must stay identical: the pixel coordinates (0,118), (0,119), (198,0) and (199,0), the colours 0x808080u, 0xFFFFFFu and 0xC0C0C0u, and the tick loop from line + 1 to line + 4. The expected event vector must keep its order: axes, series, before values, after values, after. So must the 1e-10 and 1.7e308 cases. The streamed diagnostic messages after EXPECT_EQ should keep their operands, even where the << moves to a continuation line. When a for loop's body moves to a new line without braces, the body is still the single EXPECT statement, so the semantics hold.

One spot in the window-tools file needs a look afterwards. A short lambda ends up broken across three lines because it sits among multi-line neighbours. It is ugly but harmless, and I accept whatever the formatter produces there rather than fight it by hand.

No test changes, because nothing behavioural does. The check is that the whole test suite builds and passes exactly as before, with the same test count. A reformat that changes no tokens should leave compiled output unaffected. Rerunning the formatter over the files afterwards should also produce no further edits, which confirms the layout is stable.